Duplicate-identity checks only consider the values a box was sent at configure time. When a box's self-test reads back different values, those read-back values are ignored. That means real repeats go unreported. Both sent and read-back values should count when looking for repeated identities.

Right now `Candidates` only picks values from `events` rows of kind 'configure'. It groups them by column and keeps the values that appear in more than one distinct `cycle_id`, at least one of them at or after `since`. Elsewhere, a cycle's outcome is being taught to prefer what a verify step read back over what was sent. `CycleIdsHolding` is also being taught to look in verify rows. So the candidate scan has to count verify rows as well; otherwise a value that only ever shows up as read-back is never proposed for replay.

The simplest fit is to widen the filter to `kind IN ('configure', 'verify')` inside the same grouped query. That keeps the one indexed pass and the existing `COUNT(DISTINCT cycle_id) > 1` and `MAX(occurred_at)` logic, instead of running a second query and merging.

One edge case: when the verify echoes the sent value, both rows sit in the same cycle. Because the count is over distinct cycle ids, that cycle is still counted once.

The empty-string exclusion still applies to verify rows. A test should show that a value sent in one cycle and read back in another becomes a candidate, and that a single cycle carrying the value in both a configure row and a verify row does not.